When a key closes a window the program opened, such as Enter on an account entry that closes a popup, the keys typed right after it get lost. The window system drops them in the short gap before the desktop gives the keyboard back to the previous window. A fast typist, or a test keyboard, loses digits. Every key should reach the box that then has the keyboard.

Today the header offers `dar`, which hands a key to a window as the window system would. It also offers `encolar`, which queues keys behind those already queued. Neither covers the moment a window closes. The closing window has released the keyboard, and the window it returns to has not yet been activated by the desktop. Keys typed then never reach the program, so the queueing and draining code never sees them. Re-sending them afterwards is impossible, because they are lost before they arrive. The only fix is to keep the keyboard for the program during that gap. So I am adding a hold with `retener`, `soltar` and `retenido`. While the hold is on, keys go to whichever program window has focus, or else to the given window, which must stay shown. The hold must not move focus itself. On offscreen platforms it does nothing.

The caller will start the hold when a key press goes into a window a holding showed, and only when the window to return to is visible. It will release the hold once the handler has returned, nothing is queued, no holding is closed, and a program window has focus again. A timer caps how long the hold can last, so a stuck hold cannot keep the keyboard from the desktop. I am also documenting on `dar` that keys read while a handler yields still reach the watcher. The test types an account number, Enter, then the next account, and checks that CuentaHasta gets all of 100200 at each pause length.